When a user name is configured but the server offers no AUTH, or none we can use, the reported failure should simply say authentication is impossible. Today it carries the server's later refusal, which blames the sender, and delivery may go on to retry instead of stopping there.

In Deliver, when MissedAuth() is true, I build a kAuthenticationImpossible failure but also pass along dialogue_.LastReply().code and text. That last reply is the refusal that follows libcurl carrying on without AUTH, the very reply the comment says would blame the sender. Attaching it puts that misleading text back into the failure. So the failure should carry only our own explanation, which still depends on whether AuthOffered() is true.

The branch also falls through. The stale-connection check comes next: on the first attempt, with a reused connection, no connect yet and nothing of the mail sent, it continues and tries again on a new connection, which cannot help with a missing AUTH mechanism. Later code in the loop probably can also replace outcome.failure. A break right after setting the failure ends the loop with this verdict. A test should check that a server offering no AUTH, with a user name set, yields kAuthenticationImpossible without the refusal's code or text and without a second connection.